On the attendance form, the teacher row shows each hour's teacher by a short name such as "Ö.YILDIZ". That name is wider than an hour column, so it gets cut off. The name should show in full within its hour column, so each hour's teacher can be identified where they sign.

Today WriteTeacherRow sets the small font and top vertical alignment across the whole teacher row. That row is built from FormRows(form, kTeacherRow, kTeacherRow), and nothing stops a long name from overflowing its narrow hour column. Widening the hour columns would distort the rest of the form. Wrapping would split a name like "Ö.YILDIZ" badly and crowd the space the teacher signs in. The better fix is Excel's shrink-to-fit. I apply it only to the hour cells, from HourColumn(form, 1) to LastColumn(form), and not to the label column, which already wraps its two-line text.

The Sheet layer has no shrink yet. I add a shrink flag to CellStyle and a SetShrinkToFit method on Sheet. The FormatTable writer then has to call format_set_shrink when the flag is set. The openpyxl readback has to report "shrink" so it can be checked. A test should confirm that B27 and H27 carry shrink. Those are probably the first and last hour cells of the first form's teacher row.